Tool window 5, the colour setup window, has no caption coverage in the bilingual caption test. Its Czech title "  Morvik  -  Nastavení barev" and English title "  Morvik  -  SetUp colours" should be checked the same way as the other tool windows, so a regression in either language gets caught.

The TitlesAndHintsInBothLanguages test in ToolWindowCaptionSets walks a table of cases. Each case gives a window index, the Czech title, the English title and a list of control names whose hints are probably checked as well. Indices 3, 9 and 10 are covered, but 5 is not, so the colour setup window's captions can change or vanish unnoticed. I am adding an entry for 5 in index order, with both titles copied exactly, including the leading double space and the spaced dash. Those must match character for character, and the Czech string carries a diacritic, so the encoding has to match too.

I give the entry an empty control list. I have not confirmed which controls on this window carry hints in both languages. I still need to check that the loop treats an empty list as "check the title only" and does not fail on it. If the window does have hinted controls, they can be added later once confirmed. The test should pin down that both titles are exact for index 5.